The GUI tests read and change the main window's state through a test-only probe. It hands out the book, the directories and a writable modified flag. The tests therefore depend on the window's internals, not on what the window itself offers. That probe is the last thing keeping those internals exposed. The undo, lifecycle, book-editing and find-dialog tests should instead read the book and its directories through the document the window owns, and read the unsaved state from the window. They should clear that state the way the document does it. Every existing expectation stays as it is.

In this undo test, two helpers build their results through Probe(). Entries() walks Probe().Sprav().Files and lists each file path with its synonyms. SavedBytes() passes Probe().Sprav() and Probe().Book().Directories() to sprav_file::Format. The assertions about unsaved changes call Probe().Modified() after commands, undos, redos and a save. Elsewhere the same probe is used to clear the flag with Probe().Modified() = false. So the probe hands back a mutable bool. Any test can flip it without the window or the document knowing.

I want the tests to reach the model through the window's own accessor for the book, and to ask the window whether it is modified. The probe is probably a leftover from before the document became its own object. Keeping it only as a thin forwarder would leave two routes to the same state and would keep the writable flag alive. So I drop it rather than reroute it. Reads of Sprav(), Directories(), DirTests() and DirPDF() go through window->Book(). Clearing the flag becomes an explicit SetModified(false) on the book. The checks on what the user would see, such as whether closing asks anything, go through window->Modified(). One small catch: the find-dialog fixture's Here() is const and took a non-const TSprav reference from the probe. Through the book accessor it needs a const TSprav reference. That is fine, because it only reads the current file index and synonym index.

The other test files change in the same mechanical way: lifecycle, book editing and the find dialog. Book editing also needs the headers for the book texts and the name and prefix panels, which the probe probably pulled in before. The fixture's Probe() helper can probably go once nothing calls it, but I still need to check for remaining callers.

No expectation should change. The undo test keeps pinning its guarantees. Every kind of change is undone and redone whole. After an undo, the saved bytes equal the original book bytes. The modified state turns false exactly at the save point and true on either side of it. Nothing is written to disk, and closing asks nothing. If window->Modified() and the book's own flag ever disagreed, the test of going back past the save and redoing to it would not catch it, because it reads only window->Modified(). That test moves back and forth across the saved state several times.